Shapes whose coordinates come from twips scaled through a matrix sometimes lose or gain a row or column of pixels. A value that should sit exactly on a pixel centre lands a tiny floating-point distance to one side of it, so the fill rule puts the edge on the wrong side. For example, 107 + 503 twips should hit row 30's centre. Rasterization should treat such near-exact values as exact, so coverage matches the intended geometry.

Right now RasterizePolygons takes each polygon edge exactly as given. It drops edges with non-finite endpoints or equal y. Then, for each scanline centre cy, it computes the crossing x0 + (cy - y0) * slope and sorts the crossings to run the winding count. Every comparison against a centre uses raw doubles. 5710 twips times 0.05 is not exactly 285.5, and 107*0.05 + 503*0.05 comes out a hair below 30.5. So an edge that belongs on a centre falls to one side of it, and the pixel flips in or out. Adding an epsilon to each comparison would be fiddly and lopsided. I would rather quantise device coordinates to a fixed grid of 2^-20 pixel with nearbyint. That is far finer than any real geometry detail, yet coarse enough to absorb the rounding from a twip-to-pixel mapping.

I snap each endpoint after the finiteness check. The horizontal-edge test must move after snapping, because two y values that differ by rounding noise become equal and should be skipped. The interpolated crossing x also gets snapped, since the slope multiply adds its own error. Deliberate sub-pixel offsets still survive, because 0.002 px is huge next to 2^-20. The existing leaning-edge cases should keep passing. A new case should pin a rect whose top is 107*0.05 + 503*0.05, where row 30 must cover columns 0 to 8.